When a sync source's password is asked for on the terminal, anything typed quickly right after the prompt appears can be echoed to the screen, and keystrokes typed ahead are thrown away. The password should never be echoed and should not be lost.

Today askPasswordOnTerminal writes the prompt to std::cerr first and only then clears ECHO with tcsetattr using TCSAFLUSH. That leaves a window in which characters typed after the prompt shows are still echoed. On top of that, TCSAFLUSH discards pending input, so anything typed ahead is lost. The return value of tcsetattr is also ignored, so quiet stays true even when echo was never turned off, and the restore at the end runs anyway.

I'll turn echo off before printing the prompt and switch both tcsetattr calls to TCSANOW, so typed-ahead input is kept and read as the answer. I'll also set quiet from the result of the first tcsetattr, so a failed call skips the restore. Non-tty stdin still returns false early. A test should probably drive a pseudo-terminal to check that no echo happens and that typed-ahead text is returned as the password.